On a bulleted line, clicking in the text after the bullet can land on the wrong character. Drawing lays out that text in the line's indent and width, both moved past the bullet. Hit testing moves only the indent and keeps the full line width. Where layout depends on the width, for example alignment or wrapping, the click maps to a different spot than the one drawn. Both should use the same metrics.

DrawBulletLine draws the bullet, then builds a copy of the line's LineMetrics for the text after it. It sets indent to Device_Clamp16(metrics.indent + b.width) and width to Device_Clamp16(metrics.width - b.width). NativeDoc_HitTest does the same sums by hand when x is at or past indent plus the bullet width and there is text after the bullet, but it only moves the indent and leaves width alone. So DocHandler_HitTest lays out the remaining text in a box one bullet-width wider than the box DocHandler_DrawLine used. Any width-dependent placement, probably centring, right alignment or justification, then disagrees between the two.

Rather than add the missing width line in one more place, I'll put the "line metrics past the bullet" computation into a single helper next to MeasureBullet and have both callers use it. That fixes the mismatch and stops the two from drifting apart again. Both fields keep going through Device_Clamp16, so a bullet wider than the line behaves the same as in drawing, whatever that clamp yields. A test should take a bulleted line whose text is not left-aligned, click a drawn character near the right end, and check that the hit range matches the character drawn there. It should also check that clicks on the bullet itself and on a bullet-only line still fall through as before.